Changing a processing parameter currently means going through keys or dialogs, and the results are hard to explore. The View menu should offer a toggleable parameter panel, unchecked at start, docked beside the image. Its sliders should adjust the current mode's parameters live.

This file's OnCommand dispatches menu commands by their MenuAction. View toggles such as ProbePanel, SplitView and Captions each go to their own Toggle function, and Separator and Other are handled at the end. The new View item, "パラメータ(&R)" with Command::ParameterPanel and MenuAction::ParameterPanel, has no branch here yet. Choosing it would do nothing, or it would fall into Other, which is meant for dialogs and exit.

I add a case that calls ToggleParameterPanel(window, state) and include app/parameter_panel.h, mirroring how the probe panel is wired. This keeps the check mark and the visibility flag in one place, as the other toggles do. I don't special-case it inside Other. The panel toggle is probably expected to set state.view.parameterPanel and call the window's ShowParameterPanel, since the benchmark checks that flag before sending the command, but ToggleParameterPanel itself still needs a look.

UpdateMenuChecks must list the new action too, or its switch will be incomplete. The menu tests should pin the View menu at 17 items with the new entry last and unchecked.